When one process runs several Vexa clients, the log lines get mixed up. A line about one client can carry the name of a client set up after it, and log files and pipes fill with terminal colour codes. Each line should name the client it concerns, and colour should appear only on a terminal.

The logger probably keeps a single, process-wide name prefix that each new client overwrites. Once "beta" is created, a message that "alpha" emits on teardown, such as "Info: Vexa client unregistered.", would then be labelled with beta's name. I want each client to carry its own name into the lines it emits, not to reset a shared global on construction. Colour is a separate problem: the begin and end escape sequences are written whatever stdout is, so a redirected file ends up with "\x1b[" in it. Colour should depend on whether output is a terminal. The log tests need updating so they expect colour only in the terminal case.

The client test should create alpha and then beta, check both initialise, and destroy alpha. The captured text should contain "[alpha] [" and "[beta] [". The line that reports unregistering must begin with "[alpha] ", found by searching back from the message to the previous newline. Because that capture is not a terminal, no "\x1b[" may appear anywhere in it.